Clicks a child makes while an answer sequence is playing are deferred and run once it ends. They are then recorded as answers to the next question, which the child had not yet seen. The answer log should leave these out, though windows may still react to such clicks.

HandlerGate defers handlers while it is held. User input is queued with a null key and is never folded. runDeferred replays the queue in order once holds reach zero. A replayed click cannot tell that it was made before the screen changed. So AnswerRecorder::given records it with the new question and a response time measured from m_askedAt. That pollutes the answer data. I do not want to drop held input or stop windows from judging it; only the recording is wrong. So I will expose a query, handlingHeldInput, backed by a flag in GateState. runDeferred sets the flag around each deferred call, true only when the key is null, because folded notices such as ticks are not user input.

A deferred handler can run while another is being replayed, so I save the old value with std::exchange and restore it afterwards. I should also check whether the flag survives an exception thrown inside guard. AnswerRecorder returns early when the flag is set. The test should check that a click held by the gate sees true, that a direct click sees false, and that the flag is false afterwards.